When a document uses CRLF or CR line endings, text editing still writes bare line feeds. Pressing Return adds a "\n", and pasting or dropping text keeps whatever line breaks the source used. The result is a file with mixed endings. New line breaks from typing, pasting and dropping should follow the document's own line ending, so that a file keeps the convention it was saved with.

At present `TextView::insertNewline` calls `insertText(u"\n")` with a fixed line feed. `paste` takes `Pasteboard::general().string()` and inserts it unchanged. `performDrop` inserts `mime.text()` as it comes. The view already keeps a `lineEnding_`, but none of these paths uses it, so a CRLF document gains bare LF breaks. I will make `insertNewline` insert `lineEnding_` instead. Pasted and dropped text will go through a shared normalizer, `TextOps::withLineEnds`, with `lineEnding_` as the target. The paste path will read the pasteboard's `plainText()`. Normalizing inside `insertText` itself would be wrong, because that also rewrites IME input and any caller that means a literal LF.

The caret and selection offsets after paste and drop must be measured on the normalized string, because converting LF to CRLF changes its length. I also need the markdown subclass to stop inheriting the new behaviour where it does not fit. A table cell separates its paragraphs with line feeds that are written back as "<br>", so that case has to insert "\n" directly rather than call `insertNewline`. List continuation should receive `lineEnding()`. Tests should check that Return in a CRLF document inserts CRLF. They should check that pasted LF and CR text comes in as the document's ending, with the caret placed at the end of the converted text. A drop should select exactly the converted range.